Screenshots from the X11 settings-window tests are controlled by two unrelated environment variables today. One is a full file path for the recorded-shortcut picture. The other is a folder for the per-page pictures. Anyone who wants pictures has to know both and set them separately, and the other X11 tests probably follow different conventions again. I want a single variable, BRINDLOW_SCREENSHOT_DIR. When it is set, every picture these tests take should land in that folder under a clear, predictable name. That makes visual review of the UI under a real X server simple and consistent.

Right now the shortcut-recording test checks BRINDLOW_SETTINGS_SCREENSHOT and treats its value as the whole output path for `import -window root`. The no-tray-host test checks BRINDLOW_SETTINGS_PAGES and treats it as a folder. It loops over the pages, selects each one, repaints, and then builds "<folder>/<tabName>.png" for `import`. The two tests solve the same need, capturing the root window for a person to look at, but each builds its own command and reads its own variable. That duplication is why the settings are inconsistent.

I'll route both tests through one `screenshot(name)` helper that takes only a base name. The first test becomes "settings-recorded" and each page becomes "settings-" plus its tab name. The helper decides the directory, the extension, and whether to do anything at all. When BRINDLOW_SCREENSHOT_DIR is unset it should be a no-op, so the first test's call can stay unconditional. It probably belongs in a shared X11 test fixture or utility, where other tests can use it too, rather than in this file. I still need to check where runProcess lives and put the helper next to it. The "settings-" prefix matters because the same folder may gather pictures from several tests, and the prefix keeps the names from colliding.

The page loop stays behind a check of BRINDLOW_SCREENSHOT_DIR. Without that check it would fill the settings with sample rows and cycle through every tab for nothing. The loop also has to leave the window back on SettingsPageTab::general afterwards. I'll update the file's header comment to describe the new variable. To verify, I'll run the tests once without the variable and confirm no files appear. Then I'll run them with the variable pointing at a fresh folder and confirm it holds settings-recorded.png and one settings-<tab>.png per page.